Loading a large GIF as a picture is wasteful. Today the first frame is always copied into an 8-bit bitmap and then converted to 24 bits. For a photo-sized GIF of 4000 x 2250 that means allocating, filling and copying about 9 MB that nobody keeps. Every caller that loads a picture file wants 24 bits in the end. I want a way to get the first frame straight in 24 bits. Its output must be exactly identical to today's 8-bit result turned to 24 bits, for every file the reader accepts, so callers can switch to it without any visible difference.

Right now gif_to_bitmap looks for the first sub-image that has image data. It builds an 8-bit bitmap at the requested depth from that frame's indices and its active colour map. Callers then set the pixel format to pf24bit. For a frame that fills the logical screen, the 8-bit bitmap is only a staging copy. It costs a fresh allocation, page faults, a white fill and a copy, and all of it is discarded straight away. I'll pull the frame search into a shared first_frame helper so both paths pick the same frame.

The new gif_to_true_colour takes the direct route only in the plain case: the frame's width and height are non-zero and equal the header's screen size, the depth is above 8, and the colour map isn't empty. Everything else goes through gif_to_bitmap and is then converted. This covers small frames placed inside the screen, low-depth requests and missing tables, so the screen fill and depth handling stay in one place rather than being copied. In the direct path I build a 256-entry lookup of stored bytes in blue, green, red order. Entries past the table stay zeroed, so out-of-range indices come out black. I believe that is what the 8-bit-to-24 conversion produces, but the test has to confirm it. The loop writes each row of a for_overwrite bitmap and keeps the palette with it. It also turns bad_alloc into a GIFException. A decode_gif_true_colour wrapper mirrors decode_gif.

The risky edge cases are a global table shorter than the indices used, a local colour table, a frame smaller than the screen and offset inside it, and whatever unusual files are in the peer test directory. Exact equality across all of them is what keeps callers safe when they switch.

The test should build those synthetic cases: a one-bit global table with indices 2 and 3 past it, a local table, and a 2x2 frame at (2,1) on a 5x4 screen. It should also add every file in gif/peer. For each, at depths 24 and 8, it checks that the result is pf24bit and equals gif_to_bitmap converted to pf24bit. Files the reader rejects are skipped, since there is no frame to compare.